A punch drawn on a regular profile of many short sides fails to build: 256 sides on a circle of radius 80, or 192 on radius 40. Smoothing turns its outline into a polyline of some 500 chords, each nearly in line with the next, and the belt chamfer that runs round that outline does not come out as one valid closed solid. Such profiles should build like the coarser ones already do: a single closed solid whose volume lies within the smoothing tolerance of the ideal n-gon punch. The fix needs a test that guards it.

The chamfer's outline comes from joinedSegments. For each edge it records the segment between its two ends and whether the edge is straight within the tolerance. It then keeps merging two segments that share an end point used by exactly two segments, provided that shared point lies within the tolerance of the segment joining their far ends. Each test is local. After a merge the segment forgets which points it swallowed, so on a fine polygon the chords creep: every new end point is close to the line, but the merged segment swings away from its earlier interior points. In the end a long chord sits far from the middle chords it replaced, those chords match no segment, and the loop breaks.

I will track, for each joined segment, the shared points it has absorbed, including those carried in from the segment it merges with. A merge is refused if any of those points would lie beyond the tolerance from the new segment. This keeps the current test and its ending(shared) == 2 condition, and only adds the check that every point taken in so far stays near the result. I also considered a global angle threshold between chords, but it would depend on the number of sides and radius. Bounding every absorbed point by the same distance tolerance is consistent with the existing rule. The within list has to be erased alongside segments and straight so the three stay aligned by index.

The test builds draw_punch.jou on 256 sides at radius 80 and 192 at radius 40. It expects exactly one closed solid, with a volume between the analytic punch volumes for apothem offsets of -0.01 and +0.01. That volume formula comes from the relief, base, Simpson-rule chamfer and the tan(pi/n) area term. The model takes about a quarter of a minute, so the test skips in debug builds, and its bodies are deleted afterwards.